When a mix has many tracks in view, the timeline's rows become lower than a segment's caption strip. The caption's text is then centred in whatever height the row still has, so its letters lose their tops or bottoms. With a 40-track mix, every caption shows a fragment, such as the tops of "bench0" reading as "be". This is misleading, because a slice of letters reads as other words. A caption should write its text exactly where a full-height caption puts it, cut only at the row's bottom. Where the row leaves no room down to the letters' baseline, it should show no text at all.

The caption handle draws its text in `CSegmentPositionHandle::DrawText`. It finds the vertical position from the height of its own rect: it takes the rect's top, adds half of what is left after the text extent, and subtracts one. The pane's `LayOut` clips the caption rect to the row. The pane's rect starts one pixel below the row's top, and the caption's bottom is the smaller of top plus the caption height and the row's bottom. So in a low row the rect is shorter than the caption strip, the text moves up, and it is cut at both the top and the bottom. The cause is that the text follows the rect's height and not the caption's designed height.

My fix is to compute y from the full caption height and to skip drawing when the ascent would cross the row's bottom, taking the outline into account. That test is y plus `tmAscent` greater than `m_rect.bottom - 1`. When the baseline fits, the letters stand where a tall row puts them and only the descenders are clipped, which still reads correctly. Shrinking the font, or clipping without the baseline rule, would both produce text that looks different from the real caption or reads as other words. For the draw code to know the full height, the pane's local `kCaptionHeight` has to become a shared `kSegmentCaptionHeight`. `LayOut` and `LayOutHandles` then use it too, so the handles and the text agree on one value.

There are edge cases. If `GetTextMetricsW` fails, I draw nothing instead of guessing. The caption rect can also be very short, only a few pixels, and it must not be empty for the test to mean anything.

For the test, I first pull out the existing caption-stamp construction from `CaptionTextReadsWholeAcrossAMixPointsLine` into a helper, `CaptionStamp`. It returns no stamp when the track has no tempo, so the new test can share it. I also add a `WindowPixels` helper that BitBlts the client area once into a `looktest::PixelDump`. Reading pixel by pixel across many heights would be slow and noisy, so a single capture is better.

The new test shows the whole mix with four rows in view and finds the stamped text in a tall row. From that it records the ink's top offset and the baseline offset relative to the caption's top, using the font's ascent. It then resizes the window so each row is 5 to 30 pixels high, keeping the space around the rows constant, which covers the frame, ruler, tempo graph and scroll bar. It asserts that the content height is four times the row height. For each height there are two cases. Where the baseline fits above the outline row, the captured pixels at the tall row's offsets must match the stamp exactly, down to the bottom outline. Otherwise, no pixel right of the 12-pixel icon space may be ink. The failing heights are collected and reported together, and at least one height must show the text, so the test cannot pass by drawing nothing everywhere.

The new `CCursorLinePane::Redraw` and the short-first-track fixture are probably for neighbouring tests rather than this one. I will check whether anything in this file needs them.